When a saved game is loaded, the news notice count may already be at or past the point where the notice should close. The notice then never goes away, and its timer keeps running. The next tick should end such a notice, the same way it ends one that reaches its end normally.

Today newsTick adds one to s.newsTicks, shows the "haber" button, and closes the notice only when the count equals kNewsTicksShown exactly. The notice closes by hiding the button, resetting the count to 0 and disabling Timer4. A count that comes back from a saved game at or beyond that value skips past the equality, so it never matches. The button stays up and the timer never stops. The simplest fix is to make the check >= so that any count at or past the end closes the notice on the very next tick. I do not try to clamp or clean the count at load time. The tick is the one place that ends the notice, so fixing it there also covers any other path that leaves the count too high.

The test in the Building fixture should put up a notice by pressing a cell with no gold. It then sets newsTicks to values around and past the limit (14, 15, 16 and 40) and advances one tick. After that tick, "haber" should be hidden, Timer4 disabled and the count back at 0. The existing fifteen-tick test should still pass unchanged.